The settlement rules keep their own copies of two small protocol helpers: counting the characters in UTF-8 text, and turning a seat mask into a screen position relative to our own seat. These can drift from the versions the protocol layer uses, so settlement should rely on the shared protocol helpers. Separately, when revealing a player's remaining cards at the end of a hand, a seat with no free slot still yields a reveal entry with a negative first slot and no cards. Such seats should get no reveal at all.

Today `ReadPropsLines` decides whether a part carries a colour suffix by calling `CharacterCount`, which lives in the settlement text module. `SettlementPositionOf` works out the position itself as `(BitIndex(mask & 0x0F) - BitIndex(ownMask & 0x0F) + 4) % 4`. The protocol layer now provides a UTF-8 character count and seat helpers, `SeatIndexOfMask` and `ScreenPositionOf`. I'll include the protocol seats and text headers and route both calls through them. `CharacterCount` then has no reason to exist, so I'm removing it from the settlement text header and source, and `PadRight` switches to the shared count. I still need to check that `ScreenPositionOf` gives the same wrap to 0..3 and that `SeatIndexOfMask` agrees with `BitIndex` on single-bit masks. A test of the four-by-four position table would catch any difference.

In `RevealRemainingCards`, a seat whose `playedStoreStart` is negative still gets a `CardReveal` pushed. It carries that negative `firstSlot` and `arrangeCount` set to `cardCount`, while the card-copying step is skipped. Anything downstream that arranges `arrangeCount` cards starting from that slot would be working from a slot index that isn't there. I'll `continue` before building the reveal. This way such seats simply drop out of the result, rather than each consumer having to filter them out.

With the early exit in place, the copy loop can fold the slot-limit check into its condition. The behaviour stays the same: it copies at most `min(cardCount, kBlockEntries)` entries, stops before `playedStoreStart + i` reaches `kRevealSlotLimit`, and includes the first zero entry before stopping, because that entry's slot gets emptied too. Tests should pin down that a seat with a negative start yields no reveal. They should also cover truncation at the slot limit and that a zero entry is kept as the last card.